The Excel (XLS) export has no options dialog that a user can use before exporting. Calling ShowModal on the exporter should open a Czech-language "Export do Excelu" window. It should reflect the exporter's current settings, such as "as text", and let the user pick a page range, merged cells, styles, and whether Excel opens afterwards. After that, a save-file dialog should ask for the target .xlsx file. Whatever the user chooses must be written back to the exporter. Cancelling the file dialog must cancel the whole export, so that no stray file or half-configured state is left.

Today the XLS exporter can only be set up in code through fields such as AsText, ExportStyles, PageNumbers and CurrentPageOnly. The existing tests check only that GetDescription returns "Tabulka Excel (OLE)" and that Start fails when there is no file name. ShowModal probably does nothing useful for this exporter yet, so an interactive user has no way to reach these options. That is the gap to fill. I want a dedicated form for the XLS exporter, and the exporter's ShowModal should drive it.

The form needs a check box for each option: merge cells, open Excel after export, as text and styles. It also needs a page-range block whose edit box selects the "Stránky:" choice as soon as the user types into it. I will load the labels from the resource strings in the same way the other Czech texts are loaded, so that the caption reads "Export do Excelu" and the check boxes read "Připojit buňky" and "Po exportu otevřít Excel". After the form returns mrOk, ShowModal copies the controls back into the exporter. It then runs the save dialog with the filter "Soubor Excelu (*.xlsx)|*.xlsx" and stores the chosen path as the file name. I could have set the exporter fields directly from the controls while the form is open. I prefer to copy only on mrOk, because then cancelling the form leaves the exporter untouched.

There are several edge cases. The form has to start from the exporter's current values; for example, AsText set to true must show as a ticked box. Typing page numbers must switch the range choice, so that CurrentPageOnly ends up false. If the save dialog is declined, ShowModal must return mrCancel even though the form itself returned mrOk. The chosen path can contain non-ASCII characters such as "přehled", and it has to survive unchanged.

The test uses the show-modal hook and the file-dialog hook, so no real windows open. Inside the show-modal hook it reads the captions and the initial check state, types "1,3-4" into the page-number edit, clears the styles check box and returns mrOk. It then checks the filter, ExportStyles, PageNumbers, CurrentPageOnly and GetFileName. A second pass declines the file dialog and expects mrCancel. Both hooks must be reset after each pass so they do not leak into other tests.